When a header JSON supplies an empty text field, such as "model": "", the request is sent without that header at all instead of with an empty value. The server should receive every text header the caller gives, even an empty one, so an empty value has to survive as an empty header.

headerText turns each JSON value into header bytes. For Kind::Text it falls through the switch and returns value.toString().toUtf8() if the value is a string, or a default QByteArray() if not. A default QByteArray is null, and a converted empty string can come back null as well. The raw-header setter treats a null value as "remove this header", so an empty text quietly drops the header. My fix is to keep the conversion as it is and turn a null result into QByteArray(""), which is empty but not null. I am not special-casing isEmpty on the QString, because nullness is the property the setter actually checks. A comment will record why the result must not be null. The Number and Integer branches probably return inside the switch, so they stay untouched. Note that a Text value that is not a string now also gives an empty header rather than none. Whether the caller ever reaches headerText for an absent key still needs a look.

A test should send "model": "" and assert that the request carries a model header with an empty value. It should also check that a non-empty text and the numeric kinds come out unchanged. The other files only get re-wrapped lines at a narrower width, with no change in behaviour.